When copying a cached backup file that is already current, the stamp recorded for it is read again from the stored file after the check, not taken from the check itself. If the file changes in between, the stamp recorded differs from the one that was judged. The recorded stamp should be exactly the one the current-ness decision was made on.

In copyThrow, a node counts as current when isCurrent(node, dest) holds, which runs storedAsCopied. That calls stampOf on the stored file and compares it against the cache. Afterwards, m_taken is filled by calling stampOf(m_manifest.storedFilePath(...)) a second time, and the WAL companion gets the same treatment. The entry in m_taken therefore carries a stamp the cache never vouched for. A file touched between the two reads would be recorded with a stamp that nobody checked, and the judged stamp would be lost.

My fix is to have isCurrent and storedAsCopied hand back the stamp they judged through an optional out-pointer that defaults to nullptr. Existing callers keep working unchanged. storedAsCopied sets the stamp right after computing it, before the settled and unsettled lookups, so it is filled even on paths that go on to return false. That is harmless because copyThrow only uses it when the check passes. It returns before computing a stamp when m_cache is missing, but then the check also fails. Returning a pair instead would touch more callers. A test should change the stored file between the check and recording and assert that m_taken holds the judged stamp.